When a customer spreadsheet is imported, the proposed mapping pairs the i-th column with the i-th mapping row regardless of the column titles. A sheet whose columns come in a different order is therefore mapped wrongly. The proposal should follow the titles, matching a row's caption or column name without regard to case, spacing or full- or half-width forms. The import window and the command-line default mapping should both propose the same thing.

Today both the import command in TFrm_Import and the command-line importCustomers build the title list from row 1 themselves and hand it to Import::storeTitles. That stores the titles and, when proposing, apparently maps columns by position. Since the CLI help says the default maps the i-th column to the i-th row, ordering is all that decides. I want the title logic in CustomerImport, next to the code that reads sheets. sheetTitles collects row 1, proposedTitles decides, and storeTitles wraps both in one transaction, with proposeMapping false keeping the saved mapping. Both callers then share one path and stop duplicating the loop.

Matching uses an NFKC, trimmed, case-folded key. Captions are matched before column names, and each column serves only one row. Position is only a fallback, and only for a column whose title names no row, so a misplaced title never gets grabbed by the wrong row. Blank titles and repeats, compared the way Import::titleColumns compares them (lowercase), are never proposed, because the run reads only the first. Tests should pin down reordered columns, full-width and case differences, caption precedence, duplicates and blanks, and the fallback being skipped for titles that name a row.